Saving the options replaces whatever sits at the options path with a plain new file. If velmora.ini is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, the link is lost after one save. The saved file also takes default permissions, so a file the user had made owner-only may become readable by others. Saving should write through the link to the file it points at and keep that file's permissions.

WriteOptions writes the settings into file plus ".new" and then uses std::rename to move that over the given path. It does this because a QSettings opened on an old file it could not read keeps that read error in status() whatever the write does. The rename acts on the path itself. When that path is a symlink, the link is replaced and the real file stays as it was. The fresh file is created with default permissions, so any mode the user set on the old file is gone.

I keep the write-then-rename approach, because writing in place brings back the stale read-error problem. Instead I resolve the path first. If QFileInfo reports a symlink, I take symLinkTarget() as the target, create the ".new" file beside it, and rename onto the target. If the target exists, I copy its QFile::permissions onto the fresh file before the rename. A dangling link has no permissions to copy, so that step is skipped. I still need to check how symLinkTarget behaves with a chain of links. The comment should no longer list a byte-order mark as an unreadable case, and the test's unreadable example should be a broken section header instead.

The test makes a real.ini, links velmora.ini to it, and sets the real file to owner read and write only. After WriteOptions on the link it checks that the link is still a symlink, that reading real.ini gives the written options back, and that real.ini's permissions are exactly owner read and write.